Describing the canvas in words needs to know how big a drawn text is, so a description can say where a text call sits and what it covers. Today the only code that picks a text call's font is the drawing path itself, which builds the font inline and throws it away. Other code cannot ask how large a text call's text is. What is wanted is a way to measure a text call's text on a given device context, using exactly the font drawing uses, so the measured size and the drawn pixels agree.

Right now draw_text builds its font inline with CreateFontA. It uses a negative height from plako_saturate(-(long long)cmd->x2) so it gets a character height, with 0 meaning the platform default, FW_NORMAL, ANSI_CHARSET and text_face. It selects that font into state.canvas and draws the lines. The font choice lives only there. If I wrote a second CreateFontA call for measuring, it could drift from the one used for drawing, and the measured size would no longer match the pixels. So I'll pull the font creation out into a small text_font(cmd) helper, have draw_text call it, and build the measurement on the same helper.

The measurement, render_text_extent(dc, cmd, text), creates the font, selects it into the caller's dc, calls GetTextExtentPointA over the whole string as one run, then restores the old font and deletes the new one. Taking the dc as a parameter keeps it off state.canvas, which matters because describing shouldn't touch the canvas's selected objects. strlen returns a size_t but the API takes an int, so I clamp the length at 0x7fffffff. The extent starts zeroed, so an empty string or a failed call gives 0×0. Newlines are measured as ordinary glyphs inside one run, not split into lines. That's why I promise only that the width is at least that of the widest line, and that the height is the line height draw_text spaces its lines by, not the total height of several lines. The declaration in the internal header has to state the same contract, and say the command is a SHAPE_TEXT.

For tests: a single-line text's extent should match what draw_text covers. The height should track the requested size for a nonzero x2. A multi-line text's width should be no smaller than its widest line. After the call, the font selected in the dc should be the same as before.